The CSV reader tests stage their input as real files in /tmp created with mkstemp, each with its own small helper that writes, rewinds and later removes the file. Sibling test files do the same or keep their own copies of the staging code. I want every reader and writer test to stage input in one common way, without touching the filesystem. Stray temp files should not be left behind, and the tests should not depend on /tmp.

Right now this test file defines a TempInput class. It calls mkstemp on a /tmp pattern, writes the text, seeks back to the start, and in its destructor closes the descriptor and removes the path. ReadAll builds one of these, wraps the descriptor in a CsvReader and collects the fields of every row, plus the line numbers when asked. The JSON-lines test already has a memfd_create helper that does the same job without a path. The block-reader and writer tests have their own mkstemp copies. The goal is to share one memory-file helper from the common test header and drop the per-file duplicates.

Once the RAII wrapper is gone, I become responsible for the descriptor myself. CsvReader can throw EngineError, and some tests probably expect ReadAll to throw on malformed input. So the reader and the loop go inside a try, the catch-all closes the fd and rethrows, and the normal path closes it after the loop. I could keep a small RAII guard instead. But an explicit close matches how the block-reader test's Stream function is already written. Constructing the reader inside the try also covers a throw from its constructor.

This file no longer uses fcntl.h or cstdio, so those includes go away. unistd.h stays because of close. No test assertion changes. The existing cases should pin down that the results are the same: the same rows at every buffer size, the same start lines, and the same faults propagating out of ReadAll.